Working with tables is slower than it should be. Every open prepares insert, update and delete statements, even for tables that are only filled or only read. Each table-structure or table-exists lookup goes back to the SQLite catalogue. Switching back and forth between indexes re-sorts every time. I want this repeated work kept and reused, with no change in what a dataset shows. Orders must stay correct after inserts, edits and deletes. Master/detail filtering must keep working when the key fields differ in type. Structure changes, including a rolled-back one or a dropped table, must always be seen.

Today `Dataset::open` calls `prepareStatements` whenever the database is writable. That builds four statements up front: insert, update, delete and the rowid renumbering. Many tables are only ever appended to, or only browsed, so most of that work is wasted. On the database side, `tableExists` prepares and finalizes a catalogue query on every call. Schema reads likely do much the same. And every index switch recomputes an order from scratch. The cost sits in repeated preparation and re-sorting, not in any single slow step.

My plan is to cache at three levels. The dataset builds each statement the first time it is needed, inside one accessor keyed by the member slot. The database keeps its own fixed-text queries prepared. A query is taken out of the keep while in use, so a nested use prepares its own copy. When released, it is reset, its bindings are cleared, and it is handed back to the keep. The database also keeps the schemas it has read. The dataset keeps each sorted order it has built, cleared on `close` and `loadRows`. Caching also brings in the obvious alternative, invalidating on specific calls like `createTable` and `dropTable`. I prefer something broader. Every statement that goes through `exec` or `prepare` is checked, and anything that is not a plain SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE, BEGIN, COMMIT or PRAGMA drops the kept schemas. That catches a ROLLBACK that undoes a CREATE, which per-call invalidation would miss.

The edge cases are where caching can lie. A kept order must take in records added after it was built. It must move a record whose key changed in more than one index at once, and lose deleted records. The physical order must stay separate from the index orders. `tableExists` now answers true straight from the kept schemas, so dropping a table has to clear them. Otherwise it would report a table that is gone. A kept statement must never be handed out twice at the same time. Closing the database must finalize the statements still in the keep before closing the handle.

The new tests pin down observable behaviour, not the caches themselves. The first test adds indexes on LABEL and REC_NUM_ID, visits both so both orders are kept, and then changes the data. A new record joins both orders. An edit changes both the label and the number of one record. A delete follows. Each order, including the physical one, must read as a fresh sort would. It must still read that way after close and reopen.

The second test covers master/detail under the index "REC_NUM_ID;LABEL". The master's key is first an integer field and then a text field holding the same digits. Both must give the same two detail rows in index order, with LABEL breaking the tie. Clearing the master must bring back the full ordered set. This guards against lookups in a kept order ignoring a type mismatch that a row-by-row walk handles.

The third test covers the schema cache. A second dataset must see an index added through the first. A table re-created inside a savepoint must show its new single-field structure. After rolling back to the savepoint, the original six fields must come back. The index must still be there on reopening. After a drop, `tableExists` must be false and `schema` must throw `EDatabaseError`.